The Direct3D 11 back end leaves several rows of the graphics dispatch table empty. These rows cover lighting, the view and world matrix setters, the indexed matrix call, the shadow-map slot change notification, the device-lost check and the shader model query. As a result the front end cannot reach these operations on Direct3D 11, and it cannot tell which shader model the device offers. The back end should answer all of these rows the way the Direct3D 9 back end does, so shared code behaves the same on both APIs.

The back-end table built in MakeDirect3D11BackEnd already routes ReapplyDeviceState, through a small local wrapper around Graphics_D3D11_StateCache_ReapplyAll. It has no entries for CheckDeviceLost, GetShaderModelVersion, ShadowMapSlotsChanged, SetMatrixByIndex, SetLighting, SetViewMatrix or SetWorldMatrix. Lighting, view and world already have state-cache setters with matching shapes, so they can go straight into the table.

The indexed-matrix row takes a stage argument. Direct3D 11 has only one texture transform, so I add a thin wrapper that ignores the stage and calls SetTextureTransform. A shadow map entering or leaving a slot changes which shaders and settings a draw needs, so the notification sets ShaderChanged and SettingsChanged in D3D11DrawState. It ignores both arguments, and the next draw then picks shaders again.

A Direct3D 11 device is not lost the way a Direct3D 9 one is, so the device-lost check simply returns 0. The shader model is taken from D3D11Module.featureLevel: 200 for 9_1 through 9_3, 400 for 10_0 and 10_1, 500 for 11_0 and 11_1. Any other level returns 0, and so does a device that has not been created yet. I move the reapply wrapper into this file so the table points at a named function alongside the others.

Separately, the references to ShaderUsable in the render-target and batch code now read GraphicsShadersAvailable. That declaration still needs checking.

A test should pin down:
- the version returned for each feature level, and 0 before the device exists;
- that a slot change marks both flags;
- that the stage argument does not affect the texture transform.